Today qorctl can address a board only by its number, and only when the option comes after the command. Users want to name a board by its hidraw node, USB location or identification text. They also want to read or edit a settings file (*.qos) instead of a board, and to read back a single setting with a new `get` command. Per-command help is wanted too, through `help COMMAND` or `COMMAND --help`. Options should be accepted before or after the command.

Right now the header's Invocation holds Board as an int counted from 1, and a single File string used by export and import. The CommandKind list has no way to fetch one setting, and ParseArguments only accepts options after the command. A number is a poor handle when boards are replugged or there are several. So I'll keep --board as the text the user typed, in an optional string, and resolve it later against the scan. If it is absent, that means board 1. A number, a /dev/hidraw node, a USB location or the exact identification text all have to be matched at that point, which probably belongs in a matching module together with the probe's UsbLocation. The board number still has to be parsed and bounded by DeviceTable::Capacity, so I'll expose ParseBoardNumber. I'll also add --file as a separate optional target, distinct from the export/import FILE operand.

Adding Get means adding a Setting operand. HelpTopic carries the command for `help show` or `show --help`. CommandName and CommandNames give help and completion the names the user types. Tests should pin down several things: options before the command, the "--" terminator, that --board and --file are mutually exclusive where the usage shows them as alternatives, and board numbers outside 1..Capacity being rejected.